A few message-building statements in the render code and the convert command do not follow the project's formatting style. Some lines run too long and one continuation line is misaligned. They should be reformatted to the house style, with no change to what users see.

In RenderFile, the point-set warning is one long concatenation whose first line starts right after `result.messages +=`, and the continuations are indented to match it. The degenerate-camera warning has a continuation line holding `DescribeCameraFault(view.m_viewingSpace)` and the trailing literal, and it sits one column left of the operand it should line up with. RunConvert in the convert command has the same problem: the repair-count line is very long, and `FormatRepairs` hangs awkwardly on the next line. None of this is a bug. It is layout drift that a formatter would flag, and it makes the next real edit to these lines noisier than it needs to be.

I will let the project's formatter decide the wrapping instead of hand-picking break points. That way the result matches whatever the style file says. The formatter moves the whole right-hand side of the point-set warning onto a fresh indented line, aligns the camera-fault continuation, and rebalances the repair-count stream so `FormatRepairs` joins the second line. The only real risk is changing output by accident, so I will check that every string literal, the `"\n"` endings and the parenthesised ternaries keep exactly the same text and order. No new test is needed. The existing tests that match these warning and repair messages should pass unchanged, and a formatting check, if the project runs one, should come up clean.